Right now, when a language file is missing or damaged, the game only writes a log line ("language file … not found"), or it fails the load and says nothing at all. The start view lists damaged data files so players know which ones to restore, but language files never show up in that list. A missing or broken language file should be named there alongside the other damaged data files. A file that loads fine should never be named.

Today `LanguageTexts::loadFile` opens the path with `kel::FileHandle`. If the handle is not valid, it logs and returns false. Otherwise it returns whatever `loadText` gives for the file's contents. Both failure paths stop there, so nothing tells the start view. The other data files probably report themselves through `engine::DamagedDataFiles::report`, so I'll use the same registry here instead of building a separate notice for language texts. I'll rearrange the function so there is a single failure exit. A missing file still logs. A file that opens and parses returns true early. Everything else falls through to one `report(path)` call and returns false, which means a missing file and a refused file are treated alike. `loadText` called on raw text stays unchanged and reports nothing, because it has no path to name.

The test should clear the registry first and then check three things. A good file loads and is not reported. A file cut short fails and is reported under its path. A path that was never written fails and is reported too. It should clear the registry again at the end so later tests don't see leftover state.